When the worker thread runs out of memory during a transcription, the progress runner reports the problem with its own hard-coded German sentence. It should use the program's one shared wording for that failure, so every place says it the same way, and a test should confirm it.

CTranscriptionProgress::Run runs the work on a worker thread. It catches std::bad_alloc there and returns an empty CTranscriber::SResult whose strMessage is a literal German sentence. Other code that reports the engine running out of memory probably has its own wording. Copies like that drift apart, and a test cannot compare against a sentence written inline. I will point strMessage at a shared constant, CEngineFailure::kNoMemory, and include its header. That is better than writing a second copy of the text or adding a helper only here. The catch stays as it is: the default SResult still has no controller, and the event loop is still quit after the try block.

The test should call Run with work that throws std::bad_alloc. It should check three things: a result comes back instead of the program terminating, its strMessage equals kNoMemory, and pController is empty. The test file needs the CTranscriptionProgress and CEngineFailure headers.